When a camcorder's clock was never set or drifted, scenes still show the recorded date as if it were right. Scene lists and exports give no hint that a date is impossible, for example when it is later than the file itself or when it jumps from the previous frame. Scene info should say why a first frame's date cannot be trusted, so users do not rely on bad dates.

Today the header's SceneInfoSource reads a frame's FrameInfo and loadSceneInfo fills the scene's datecode and datecodeText with no judgment of whether that date is believable. A date can only be judged against things the source already has or can get cheaply: the frame before it, and the file's own date, since nothing in the file was recorded after that. So I give the source a fileDate_ taken from the file's last-modified time when it is constructed, and a member clockFaultOf(frame). That member reads the previous frame through frameInfo, if there is one and its datecode is valid, and passes both to the shared clock-fault check. Doing it here, not in each export, keeps one rule for every place scenes show their date.

Edge cases: frame 0 has no predecessor, and a frame without a valid datecode has no fault at all. loadSceneInfo has to set scene.clockFault from the first frame, or clear it when that frame cannot be read, so a stale value is not kept. The comment on loadSceneInfo should list the new field. Tests should check a valid date, a date after the file's date, a jump from the previous frame, and frame 0.